The inflater only produces correct output on little-endian hosts. It reads input a word at a time in native byte order, so on a big-endian machine every bit it pulls comes out wrong. We want decompression to give identical results on big-endian hosts too, and a compile-time failure on any other byte order rather than silent corruption. Separately, the BMI2 fast-loop selection does its own ad-hoc CPU probing and its own x86 check. It should use the project's shared CPU feature detection, so all dispatch decisions agree.

Right now `load64` memcpys eight input bytes into a `uint64_t` and returns the value unchanged. The comment admits this is only right on little-endian hosts. The bit reader assumes bits [0, count) of its buffer are the next input bits, with the first byte lowest. On a big-endian host the first byte lands in the top byte instead, and every Huffman decode that follows reads garbage. I'll keep the memcpy, because it handles alignment and aliasing. On big-endian I'll add a `__builtin_bswap64` under `if constexpr (std::endian::native == std::endian::big)`, which puts the first byte back in the low position. Little-endian code generation stays exactly as it is. I'm choosing this over assembling the word byte by byte with shifts because that depends on the compiler folding it back into a single load, and the fast loop is the hot path. A static_assert that `std::endian::native` is little or big catches any mixed-endian host at build time. That needs `<bit>`.

The BMI2 dispatch in `fastLoopFor` currently calls `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")` inline, guarded by an `__x86_64__`/`__i386__` test. I'll switch both the guard and the check to the shared `platform/cpu.hpp` pieces, `SI_X86` and `cpu::has(cpu::Feature::BMI2)`. Then this file stops repeating the detection and follows whatever the rest of the codebase decides. I still need to confirm that `SI_X86` covers the same architectures as the old guard, and that `cpu::has` handles its own initialisation. On non-x86 hosts the function still returns nullptr for Bmi2.

For tests, round-trip and known-vector inflation should pass unchanged. If we can, a big-endian CI target (for example under emulation) should decode the same vectors byte-identically. Requesting the Bmi2 variant should still return nullptr when the feature is missing.